The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the sheet headers placed ahead of the platform and report ones. Some one-line function bodies and wrapped calls also differ from what the formatter produces. I want this test file, and the related ones, brought into line with the formatter so future diffs show real changes only.

This test renders the sheet's prepared page through DrawPage three times, at 100 % and at 250 %. Its behaviour is fine. The problem is layout. The two "sheet/..." includes sit above "platform/qt/qt_canvas.h" and the "report/..." headers, so the include block is not sorted. The helper Dark is written as a single-line body. The enlarged DrawPage call wraps its rectangle argument in a way the formatter would not choose. The same drift shows up elsewhere: sheet includes placed first, short bodies collapsed or expanded against the configured style, and trailing comments aligned by hand. So this is a formatter pass, not hand-tidying file by file.

I am keeping the edit to whitespace and ordering only. The include reorder is harmless here because each header should stand on its own. Still, it is worth a build to confirm no header was relying on one of the sheet headers being included earlier. Dark keeps its exact comparison, qGray below 128, and the rectangle passed to DrawPage keeps the same four values. No new test is needed. The existing assertions in this test and in its neighbours must pass unchanged, and re-running the formatter over these files should then leave them untouched.